While an embedded modal form such as a progress form is shown, the window under it is repainted each time the form updates, even though the frozen snapshot hides it completely. This wastes painting work at every progress step. Nothing under the form should be painted again while it is shown.

TEmbeddedModalFormManager is a child QWidget of its owner. It shows a TSnapshotImage, FImage, with the frame and the form on top. Qt does not know that the manager covers all of its own pixels. So any update inside it, like a progress form advancing, also makes the owner and its other children paint the region underneath. That work is thrown away, because the snapshot covers it. The direct fix is to set Qt::WA_OpaquePaintEvent on the manager. I prefer that to autoFillBackground, which would still paint a fill that the snapshot then overdraws.

Declaring the manager opaque is only correct if the snapshot really fills it. Otherwise the uncovered parts would show stale pixels. So resizeEvent should set FImage to rect() first, before the existing EndWait(false) and hide() when the wait is not Done. The image then follows the manager in either case. Where FImage is first sized should still get a look. A test should check that while a progress form steps, the widgets under the manager get no paint events. It should also check that FImage's geometry equals the manager's rect after a resize.